The pause callback during DTD generation is paced by a node counter that lives on the generator object and is reset from several places. Pacing should depend only on the current traversal, so its behaviour is easy to follow and cheap in the per-node loop.

Today `DTDGenerator` keeps `m_countdown` as a member. The inline `tick()` decrements it and calls `pauseIfDue()` once it reaches zero or below. `pauseIfDue()` resets the counter to `TICK`, and so does `getDTDText()`. `createDTD` calls `tick()` once for the start node and again for every child it visits. The counter therefore carries across `createDTD` calls, and any other caller of `pauseIfDue()` silently resets it. I plan to remove the member and the helper. `createDTD` will keep a local `countdown` that starts at `TICK`. It decrements once per child, and when it hits exactly zero it resets and calls `pauseIfDue()`. The start node no longer counts. `pauseIfDue()` will then only check the clock and call the pause. A local counter is probably also easier for the compiler to keep in a register in this hot loop. Because of this, the reset in `getDTDText()` and in `pauseIfDue()` has to go.

While I'm in the child loop, I'll sort out the text case. PCDATA and CDATA children are now checked before `into`, so they no longer depend on the `into` switch. I still need to check what the code after that block does with a text child when `into` is null. Tests should confirm three things. The pause fires about once per `TICK` children, not on the start node. Repeated `createDTD` calls each start a fresh count. Text under elements still marks `content` and adds text.